The play field is always exactly 420 x 349 logical pixels, only multiplied by the screen's whole device ratio, so on a normal display it is tiny and there is no way to enlarge it. The field should be drawable at a chosen whole-number zoom with crisp blocks. Separately, players expect ← and → to steer the ship, but today those keys do nothing. They should act as "4" and "6" do, and a held arrow should repeat.

Right now View takes only the form and a parent. It fixes its size to width_px by height_px. refresh() hands the changed region from take_changes straight to update(), and paintEvent copies each rectangle one-for-one from image_, relying on whole device pixel ratios and no smoothing. I'll add a scale argument to the constructor, defaulting to 1 and clamped between 1 and a max_scale of 8, and keep it in a const member. The widget size is multiplied by it. refresh() scales each changed rectangle up before calling update(). paintEvent maps each region rectangle back to field pixels by integer division, widens it to whole field pixels, clips it to the field, and draws that source into the scaled target. That way a partial repaint rectangle that cuts through a block still paints whole blocks. I'll keep image_ at one pixel per field pixel and let QPainter scale it, rather than building a scaled image, so the cheap diffing of the frame is unchanged. MainWindow has to take a scale and pass it on; where the application picks the value still needs a look.

For keys, keyPressEvent currently passes on only event->text(), and the arrows carry none. I'll catch Key_Left and Key_Right first and emit '4' or '6'. Auto-repeats and the keypad and Shift modifiers still count, but Ctrl, Alt or Meta drop the key. Up and Down stay nothing. Tests should pin down each of those cases, and that arrows move the ship in play exactly as the digits do, leaving identical game state.